In the serve command, `--threads` sets the size of the HTTP worker pool. Each open connection holds a worker for as long as it lives, and an idle keep-alive connection keeps it for up to 2 seconds. With the default of one thread per core, a few idle or slow clients can therefore block everyone else, even though the CPU is free. The wanted behaviour: `--threads` bounds only how many group or explain requests run at once. A separate `--connections` option (default 64) sets how many connections are served at once.

Right now run_server builds an httplib ThreadPool with `options.threads` workers, and Service has no limit of its own. One number controls two different things. Connection handling mostly waits on sockets. The grouping work is what actually uses CPU. Because the two share a pool sized for CPU work, connections that are merely held open take up all the capacity. I want to split them. The server's pool gets sized by a new `connections` setting, and the CPU bound moves into Service.

In Service I'll add a `std::counting_semaphore<4096>` named `grouping_`, initialised from a new constructor argument `threads` (default 1). The value is clamped to the range 1 to 4096 so the semaphore's maximum is never exceeded and a zero or negative value cannot deadlock the service. A small RAII `Turn` acquires the semaphore on construction and releases it on destruction, so every return path gives the turn back. I take the turn in group() and explain() only after query validation and the registry lookup. That way bad requests and unknown table sets fail fast without waiting in the queue. Health, readiness and the other routes never take a turn. I could have kept a single pool and just made it bigger, but then grouping would have no bound at all.

Several other places have to follow. ServerOptions swaps `threads` for `connections`. The CLI adds `--connections` with a range of 1 to 4096, and its help text says extra connections wait for their turn. The `--threads` help text changes to say it covers grouping and explaining, and run_serve passes `opt.threads` to the Service. A test should check three things: with threads=1 and two concurrent group requests, they run one after the other; /healthz still answers while a group request is running; and a 404 for an unknown table set comes back without taking a turn.